Files modified shortly before a backup starts count as racy and get re-compared by content on the next backup. Today that window reaches a full minute back from the backup's start, so every file written in that minute is copied or hashed again needlessly. The window should only cover the real clock skew between file stamps and the snapshot name, plus a little network-share drift.

The margin k_racy_margin is 60 seconds today. The racy cutoff is the earliest possible start of the compared snapshot, read from its name in local time, with the margin subtracted. Every file whose time falls in that minute before a backup is compared by content again, and on a hashed destination that costs real work. The snapshot name is cut to the second. File system stamps trail the clock the name is read from by only milliseconds, and a network share's server probably differs by a little. So a couple of seconds covers the skew, and a minute mostly adds files that never needed checking. I'll set the margin to 2 seconds and rewrite its comment to say why: the name is truncated to the second, and each extra second sends that second's writes back to content comparison.

The racy-files test expectations move from :59:00 to :59:58 and from 07:29:15 to 07:30:13. The summer/winter offsets, the earlier-of-two choice, the repeated 02:30 on 26 October and the sys_seconds::min() cases for unreadable names should behave as before. The rclone plan's --max-age values and the comment there that says "less a minute" need the same update. Other mentions of a minute still need a look.